The planner window keeps its own copy of the plan inputs, the computed result and the chosen length unit. It also does the recomputing and the unit switching inside the widget. Because of that, the planning behaviour is tied to the Qt window and can only be reached through it. Tests have to ask the widget separately for its unit and its result. I want the planner's state and its logic to live outside the widget as one thing. The window should only display that state, so the logic can be reasoned about and tested on its own.

Right now Planner holds unit_, request_ and result_ as separate members and exposes request(), result() and unit(). Each LengthBox carries a pointer-to-member into PlanRequest, so the widget decides which field a box fills. recompute() and switchUnit() do the work inside the widget. The boxes_ array is sized with a bare 7 that has to match the number of request fields by hand. Keeping the logic in the widget is what makes it awkward to test, and it is why tests reach for the window's unit() and result().

I'll move all of that behind a PlannerModel in plan/planner_model.h. Planner keeps one model_ and exposes a const model() accessor. LengthBox keeps only the edit and its name. The model owns the mapping from box to field, and boxes_ becomes std::array<LengthBox, kPlanBoxCount> in PlanBox order, so the count and ordering come from one place. On the window side, recompute() and switchUnit() give way to showModel(), which calls showBoxes, showResult, showPasses and a new showNote. Events should update the model and then redraw from it. The two old includes, cove_plan.h and length_text.h, go away because the header no longer names those types directly.

Callers have to switch over. The planner test's unit check becomes model().unit(), and the print test reads model().result().angleDeg. The source file needs a full rewrite of its event handling, and I need to check that box order in createUi matches PlanBox. A test should pin down that switching to millimetres updates model().unit() and that the box texts are reformatted, for example 76.2 mm and 3.175 mm. It should also check that the angle the window shows matches the model's result.